Drawing the isolines of a dense pseudo-section on screen is slow. The smoothed lines carry far more points than the display can show, and every one of them is drawn. Screen drawing should get faster while looking the same, and printed or PDF output should keep the lines at full detail.

Right now appendIsolines maps every point of every smoothed polyline and pushes all of them into the picture. The smoothing samples Bezier arcs, so many neighbouring points land well under a pixel apart, and the painter strokes all of them. I want an optional minStep parameter in the mapping's units, defaulting to 0 so other callers keep their current behaviour. While mapping a line I compare the squared distance to the last point kept and skip any point closer than minStep. The first and last points always stay, so a line keeps its ends and a closed loop still closes. Squared distances avoid a square root on every point. I thin in picture space rather than in the engine because only the mapping knows the pixel scale.

The view passes half a device pixel, computed as 0.5 / devicePixelRatioF(), so HiDPI screens still get their detail. The print and PDF branch can't reuse the thinned picture. It has to rebuild bands, isolines at the default step, and grid points at full resolution. While I'm in the engine, tracing every level scans all triangles, so I'll also trace each level only over its candidate triangles. A test needs to show that the candidate tracing gives exactly the lines a full scan does, including fields whose values sit exactly on some levels.